Searching the industry code list by keyword gives the wrong line when the keyword sits far into a line. For example, "采摘" appears in "0113 油料的种植及其他经济作物的采摘加工", but the result lists "0119 其他农作物的种植" instead. Every hit should list the line that actually contains it, so that users get the right category and code.

Today `CodeLinesHolding` finds "采摘" inside the 0113 line but reports the following line, 0119. The related catalogue search has a rule about hits "among the first twenty characters", so I suspect the same cause here. A hit close to the start of a line is traced back to that line. A hit further in probably runs forward to the next line break and takes the line after it. Tuning the distance would only move the failure somewhere else. The fix is to take the line that encloses the hit, from the line break before it up to the one after it. The existing cases still have to pass unchanged: several hits in one line print it once, short lines each appear once, a hit in the first section line works with no break before it, and a last line with no break ends the walk. `KeywordReport` wraps this search, so its header-only and "检索无记录" outputs stay the same.

`KeywordReport` also has a test that pins "GB" and the empty keyword to the header and its found line, ending in a single newline with no extra one after it. That output is a special refusal that sits beside the old line logic, and I'm not keeping that expectation. The callers still need a look to decide how those inputs should behave. The test should assert the 0113 line, carriage return included, for "采摘".